The main window has no way to compare the configuration being edited against another configuration, such as a saved file or the one in the connected unit. Users tuning a bike want to see what differs and keep that view current while they edit, talk to the unit and switch files. Tests also need a way to confirm that each edit step is applied exactly once, and to know which step it was.

Today ApplyEdit ignores its label, swaps in the changed image when it differs, and calls RefreshAfterEdit, which redraws the page, programs the unit if "program immediately" is checked, and updates the status. Nothing outside the window learns about these moments. To add comparison without crowding TFormHlav further, I'm putting it in a CompareController that the window owns as a unique_ptr. I create it at the end of ConnectCommands, once the dialogs exist, because it needs the window and the dialogs (the PDF chooser for a tune sheet comes from there). Keeping it a separate object is cleaner than threading compare state through every page.

The controller needs hooks at a few lifecycle points. It starts after FormCreate has finished UpdateVisibility, and it refreshes after every edit and every timer tick. It receives link events from the tick and hears about file renames through SetFileName. It also gets windowClosing before SaveSettings, which is probably where it saves its own state. I'm also counting applied edits and keeping the last label, so a test can check that one edit equals one apply. The early return on an unchanged image must leave the counter alone.